The tag tool and the merge tool each carry their own knowledge of the database file record layout and of the largest counts a database can hold. The tag tool hard-codes bare byte offsets (9, 21, 23, and 14 plus the length of FDK_VERSION) and defines its own file limit, and the merge tool defines its own limits and offsets again. If any of these drift apart, the tools silently write databases that others misread. The layout and limits should be defined once and shared, with no change in what either tool writes or accepts.

Right now insert_entry builds a synthetic .ID record by poking bytes at fixed positions: 'I' and 'D' at 9 and 10, the volume word at 21, the parent word at 23, and blanks at 25 and 26 for comment and category, in a buffer of FILE_STORED_BYTES + 2. copy_files reads the volume word from 21 and the parent word from 23, treats byte 0 as the name and 9 as the extension, and rewrites the parent at 23 for library members. patch_count seeks to 14 plus strlen(FDK_VERSION) to rewrite the file count. The count check compares against a local MAX_FILES of 0xFFFE, whose comment explains that a word FFFFh reads as end of file.

The merge tool repeats the same facts: its own MAX_VOLUMES of 0x7FFF and MAX_COUNT of 0xFFFE, and the same raw 21 and 23 offsets when it renumbers the second input's records. Nothing ties these together, so the meaning of "offset 23" lives only in readers' heads. The volume limit being 0x7FFF is probably because the top bit of the volume word is LIBRARY_MEMBER.

I want the limits and the record field positions to come from one shared place that both tools include, and to refer to them by name: name, extension, volume and parent positions, the maximum record count, the maximum volume count, and the position of the written file count in the header. I could simply rename the locals in each tool, but that keeps two copies. Overlaying a struct on the record is tempting, but the record is a packed byte layout with little helpers like record_word and set_record_word handling byte order, so named offsets fit the existing code best. For the comment and category bytes, I'll index them as FILE_STORED_BYTES and FILE_STORED_BYTES + 1, since they sit just past the stored part; that only holds if FILE_STORED_BYTES is 25, which I should confirm. The header offset needs the same care: the shared value must equal 14 plus the FDK_VERSION length exactly, or patch_count will overwrite the wrong bytes.

Other things to adjust: the merge tool's check_counts and its message now use the shared MAX_VOLUMES and a single record limit for both subdirectories and files, which matches its old MAX_COUNT. Any other tool with its own copies of these numbers probably wants the same treatment, and I should look for stray 21s and 23s elsewhere. The limit message in insert_entry still prints the limit through %lu, so the shared constant must stay unsigned long or be cast.

A test should pin down that nothing observable moves. Tagging a known database should produce byte-identical output, including the inserted .ID records and the patched count at the same header position. Merging two databases should renumber volume and parent words identically, including library members. Edge cases are a database exactly at the record limit, where tagging that would exceed it must fail with the same message and number, and a merge that lands one over the volume or record limit.